The byte editor cannot open a file of 2 GiB or more, because document positions are held as 32-bit signed values. Loading is refused at that size, and the data size is clamped below it. Backward search and match counting take and return 32-bit positions too, so they could not reach data past that point. Large files such as disk images and dumps should open, search and count across their whole length.

Right now FindDataBackward and CountData take the pattern length, start, first and last as int32_t. They read DataSize(), which is also int32_t today and is clamped to kMaxDocumentSize - 1. The search itself already works in int64_t: the last bound is computed with std::min<int64_t>, and FindLast's result is cast down to int32_t. So the 32-bit limit sits at the API edge and in DataSize() and the ReadBytes calls beneath it. I am widening the whole position type rather than adding a separate 64-bit path beside the old one. Several pieces have to move together: DataSize, ReadBytes/WriteBytes, ReadByte/WriteByte, EnsureReadWindow, FindData, SetSearchBlocks, ConvertPattern, ReplaceAll, and the load check, which should now compare against kMaxLoadSize. Leaving any one of them 32-bit would truncate silently.

In these two functions, std::max(first, 0) needs an explicit <int64_t>, because the literal 0 is an int and no longer matches first's type. The int64_t{} wrappers become redundant but stay harmless. The cast on FindLast's result becomes a no-op. The clamping of last to size - 1 and the n < 1 guards keep their behaviour. Tests should run a backward find and a count on data longer than INT32_MAX, with a match beyond the 2 GiB mark, and check that the returned offset is exact. They should also check that a negative first is still clamped to zero.